Installing the kselftest component today does not give a complete kselftest install: there is no top-level kselftest-list.txt and no runner, so our test has to stitch those in by hand, and Linaro's kselftest.sh cannot run the installed tree or an archive of it. The install itself should be runnable as a standard kselftest install, listing the kernel_checks collection's run_checks, so CI can use it directly.

Right now the test copies the fetched runner into an empty temp dir, runs cmake --install for the kselftest component over it, and then writes the top-level kselftest-list.txt itself from kernel_checks/kselftest-list.txt. That hides exactly what is missing: a real kselftest install carries the top-level list and a run_kselftest.sh, and ours does not. Once the component ships a runner (6.12's, as a baseline) and the top-level list, the install rules need a look and likely a change, and the test should stop fabricating anything.

So I install first into the empty dir and assert that both kselftest-list.txt and kernel_checks/kselftest-list.txt read exactly "kernel_checks:run_checks\n". Only then do I copy this release's runner over the tree. The order matters, and so does the flag: a recursive fs::copy onto files that now exist throws unless overwrite_existing is set, so I add it. The settings check for "timeout=180\n" stays as it is. The guest tests' new Linaro result checks probably depend on the installed archive being complete in this way.